Making a self-extractor from an archive gives the caller no feedback and no way to cancel it. The other commands are gaining progress reporting and a stop request through a watcher the caller passes in, but this one still runs blind. For a large archive, that means a silent wait that cannot be interrupted. The self-extractor command should accept the same watcher as the others. It should report how far it has got through writing the program and the archive, and it should honour a stop request. A stopped run should be reported as stopped, not as a write failure, and it should leave nothing behind.

Today `make_self_extractor` does the following:
- It checks that the build carries a stub.
- It opens the archive and walks every header, failing if a member runs past the end of the file. It also counts members into a `members` variable that nothing reads.
- It then writes the stub through an `ArchiveRewrite` and copies the archive from `first_header()` to `end_offset()`.
- Finally it appends one zero byte as an end mark and commits the result with executable permissions.

Any failure in the rewrite becomes `UNLHA_ERR_WRITE` with the rewrite's message. Nothing reports progress, and nothing can stop the run partway.

I'll add a `ProgressWatcher *watcher` parameter and build a `Progress` tagged 's', matching how delete uses 'd'. I'll plan the work as one item whose size is the stub length plus the archive span being copied. Member count is irrelevant here: the archive goes in as one block, not member by member. That's also why the unused `members` counter goes away. The item is named `name + ".exe"`, the target file's name, because that file is what the user sees being produced. The progress calls go into the existing `&&` chain:
- `begin` after the rewrite starts.
- `work(stub)` after the stub is written, since the stub goes out in a single write.
- The copy receives `&progress`, so `copy_from` can count bytes and refuse to continue once a stop is asked for.

That last point means `copy_from` needs an optional progress argument. I still need to check that it already takes one, or add it. The end mark is a single byte and isn't worth counting.

After the chain, I'll close the item as done or failed. If a stop was requested, I report `report.stopped` with "stopped; nothing written". Otherwise, a failure stays `UNLHA_ERR_WRITE`. This depends on `ArchiveRewrite` discarding its temporary file when it is never committed. Delete relies on the same behaviour, but I should confirm it. Because a stop makes `ok` false, the commit is skipped, so the message is true.

Edge cases:
- A build without a stub still fails before any progress is planned.
- A damaged archive still fails during the header scan, before anything is planned or written.
- A watcher that stops at `begin` ends the run before the stub is written.

Callers and the public declaration need the new parameter, probably with a null default.

Tests should pin down three things:
- The planned total equals stub size plus the archive span, and all of it is reported by the end.
- Stopping mid-copy gives a stopped result and leaves no `.exe`.
- A null watcher behaves exactly as before.